When a Word template contains an XML part with no declaration of its own, saving the document writes that part with two XML declarations. A second declaration is not allowed in XML, so Word and other readers can reject the file. Every saved part should start with exactly one declaration. Opening a document also fails without saying why. Callers should learn whether a part was not XML, too large, had too many tags or was nested too deep, and which part it was. The depth limit should also count nesting levels exactly.

SerialiseXmlPart writes our standalone declaration itself when the document's first child is not a declaration node. It then calls pugixml's save with only format_raw. Without format_no_declaration, pugixml adds a declaration of its own when the document has none, so exactly those parts end up with two. Dropping our own line would lose standalone="yes". Checking the first child again afterwards would duplicate logic pugixml already has. Passing format_no_declaration is the smallest fix: the document's own declaration still passes through as a node, and ours is written only when there is none. A test should save a template whose document part has no declaration, and a document whose relationships part has none. It should count "<?xml " occurrences in each saved part, expect exactly one, and check that it sits at the start.

ParseXmlPart returns a bare bool, so Open cannot tell its caller anything. I want it to return a refusal kind: too large, too many tags (now a separate check from the size check), not XML, or too deep. TWordDocument::Open can then attach the part name. On a failed load I reset the document, so the promise that the document is empty on refusal holds in every branch, not only the depth one. MainDocumentPart and any other caller of ParseXmlPart need to compare against None, and the other callers still need a look.

TooDeep compares depth() > kMaxXmlDepth. In the walker the root element stands at depth 0, so one more level than the limit gets through. Using >= makes kMaxXmlDepth count levels with the root as the first. A test should accept exactly kMaxXmlDepth levels and refuse one more.